When a list follows changes and refreshes itself, the stock distribution list shows stale figures. It reads a table that was built for its last run, so running its statement again just reads the old table. A refresh after a change should rebuild that table with the same conditions, so the figures are current.

Right now the follower's refresh always calls the list's own refresh, which runs its statement again. That is correct for ordinary lists. The stock distribution list is different. It reads a table that runStockDistribution fills for the chosen warehouses, search text and cost setting, so re-reading returns the table as it was. The cause is that the follower has only one way to rerun a list. I'll let the follower hold an optional callable that replaces the default rerun. When none is set, behaviour stays as it is.

runStockDistribution will take the follower. Before building, it will store a closure that rebuilds with the conditions captured by value. The build itself moves into an anonymous namespace. A null follower must be allowed. The existing step that finds the current record again by key still runs after the custom rerun.

A test should pin down three things. After a stock change, a followed distribution list shows the new quantities, not the old ones. It keeps the warehouse conditions of its last run. Its current row stays on the same record.

The closure captures dm and messages by reference, so it probably must not outlive them. That lifetime still needs a look.